When two programs open the same club file at once, the clean-up that runs on opening can fail and report the file as locked ("gesperrt"). That happens when the other program is in the middle of writing. The clean-up should wait for that writer's commit and then go on, so that opening the file does not fail.

Right now `Connection::begin()` always issues a plain `BEGIN`, which SQLite treats as deferred. `cleanUpClubs` reads `Vereinsliste` first and only writes afterwards. If another program holds the write lock while we are reading, our upgrade from reading to writing fails immediately instead of waiting. The busy wait does not help with that upgrade. The fix is for a transaction that reads before it writes to take the write lock up front with `BEGIN IMMEDIATE`. Then the busy handling waits for the other writer. I am adding an optional `immediate` flag to `begin()` and to the `Transaction` constructor, defaulting to false, so every existing caller behaves as before. I am not making every transaction immediate, because that would serialize plain readers for no reason.

`cleanUpClubs` passes `true`. A forked test pins this down. The child runs `BEGIN IMMEDIATE`, updates `Schuetzendaten`, signals through a pipe, sleeps and then commits. The parent opens the file and calls `cleanUpClubs`. The test expects that call to return 1 and the child's write to persist.